Each airport lookup checks the data file, its index and the preferred-runways file one by one, and each check is a separate stat call on the console. Those calls happen on every leg lookup. The console should read these stamps together, at lower cost per lookup, and give the same answers as the single reads.

ConsoleSystem::ReadFileStamp calls stat and fills a FileStamp by hand from the result: the regular flag, the size, the mtime and ctime as nanoseconds, the device and the inode. For each file the airport cache needs, it does this once per check. I want ConsoleSystem to override a batched ReadFileStamps. It keeps a StampCache member, made lazily the first time a batch comes in, and hands the whole span of queries to it. The System base class gets a default ReadFileStamps that loops over ReadFileStamp, so other systems keep working without changes. I am not doing the batching in AirportCache itself, because only the platform knows what is cheap to read in bulk.

The hand-built field mapping should live in one StampOf(info) helper, so the single read and the batched read cannot drift apart. Each query's found flag has to match exactly what ReadFileStamp would return, including false for a missing path. A test should check that, for regular files, missing files and non-regular files, a batch gives the same found and stamp values as calling ReadFileStamp on each path.